The render command writes SVG, EMF, PDF and PNG, but none of them suit a pen plotter. The SVG carries a background and fill, and repeated edges make the pen retrace lines and travel far with the pen up. There is no HP-GL output, no way to share the line among several pens, and no way to show the curve growing through depths or morphing into another document. I want `--plotter`, `--hpgl`, `--pens` (with plotter figures in `--info`) and `--animate` with `--morph`, `--frames`, `--fps` and `--loop`. Single renders and `--depths` runs should both work, and a refused document must still be refused.

Today `RunRender` builds the curve, then hands each depth's files to the `writePicture` lambda. `PictureFiles` holds four optional names: svg, emf, pdf and png. Inside, `vectors` decides whether an `ExactCurve` gets built, and the SVG always comes from `SvgBytes(*exact, onPaper(picture))`. `PrintInfo` writes a fixed JSON object that ends after "dimension". A plotter drawing has nowhere to come from, no file to land in, and no place in the info line. The option parsing now fills a `MakerOptions` inside `RenderOptions`, so this file has to use it.

I'll put the plotter work behind one `PlotterJob` built from the options before the lambda, not spread it through the render code. `writePicture` sets `plotted` when the plotter is on and there is an SVG or HP-GL target. Adding that to `vectors` makes sure the exact curve exists. The plotter then draws from that same exact curve, so the plotted SVG and the HP-GL share its coordinates and its refusal. I could have had the plotter build its own curve, but two builds could drift apart and would cost twice as much. If a plotted picture is asked for, the SVG bytes come from `plotter.Svg()`; otherwise they come from `SvgBytes` as before. A new `hpgl` member in `PictureFiles` goes to `plotter.Hpgl()`. Both writes pass `VectorRefusal(*exact)`. When the exact curve is not finite, I must not ask the plotter for output, so those writes get an empty `QByteArray` or the ordinary SVG, and the refusal decides what happens.

The drawing has to be made once per picture and then thrown away. That is why `Draw` is guarded by `drawn()` and `Forget()` is called before the lambda returns. Over `--depths`, each frame then draws its own depth and not a stale one. `--info` needs the plotter figures too. When the plotter is on, I draw from `ExactCurve::Build(*line, view, style)` before printing, and the later single-depth `writePicture` reuses that drawing instead of drawing again. `PrintInfo` takes an extra string of members that it writes just before the closing brace. When the plotter is off that string is empty, so the info line keeps its old form.

Animation is a different kind of run, so it goes to `RunAnimation` in its own file. It starts after `--save` is written and before the depth loop and the other outputs. It returns its own failure if there is one, and otherwise the status built up so far. `WantsPicture` also counts `hpglFile` and `Animates()`, so those requests alone are enough. In the depth loop, the HP-GL name gets a depth field through `frame(o.makers.hpglFile, d)`, the same as SVG, EMF and PNG, and PDF pages still build up from the exact curves.

Edge cases I still need to check. With `--detail` the exact curve is assigned on a separate path, and the plotter must still see one, so I need to look at that path. If the SVG or HP-GL write is refused, the plotter must never have been asked for bytes from a non-finite curve. The `Draw` call itself also runs before any finite check, so `PlotterJob` probably has to handle a non-finite curve gracefully. I also need to see whether the `--info` drawing can run in a `--depths` run, where it would be built at the wrong depth.

Tests should pin down several things. A `--plotter` SVG should have no background or fill, and the plain SVG should not change without the flag. HP-GL output should match the plotted SVG stroke for stroke. A `--depths` run should write one HP-GL file per depth, each with its own depth's content. The `--info` JSON should have a "plotter" member only when the plotter is on, and be unchanged otherwise. A refused document should produce no SVG and no HP-GL and exit with the refusal status. An animation request should skip the still outputs and keep a failed save's status.